Waterflood mixing grid cells can end up with pCO2 or pH2S above the cell's pressure, and nothing holds or marks them. Mixing cells should get the same gas-over-pressure handling as other points, so grid results are not reported as if physically consistent.

Today MarkGasesAboveItsPressure takes references to fixed-size arrays: a row of kResultRowValues for the analysis and kCorrosionRowValues for the corrosion rates. It then marks exactly kCorrosionRowValues rates as not calculated. That typing only accepts rows shaped like the result table. The mixing grid keeps its rows in whatIfResults.grid.analysis and grid.corrosion, which probably do not bind to those array references. I will loosen the parameters to plain pointers plus a rate count. The count defaults to kCorrosionRowValues in the declaration, so existing callers keep their behaviour without edits. MarkNotCalculated then uses the passed count instead of the constant.

On the mixing side, the plan is this. ComputeCellUnderItsGases computes the cell once, then calls HoldUnderItsGases on the grid row. If that call hands a pressure to its callback, the callback sets run.heldPressure and recomputes. BlendCell overrides the blended pressure only when heldPressure is finite. heldPressure is reset to NAN before and after, so it never leaks into the next cell. Callers of BlendCell need the extra argument, and each grid loop still needs a look to route through the new wrapper.

Tests should pin down three things. A cell whose gases exceed its pressure is recomputed at the held pressure. Marking clears exactly `rates` corrosion values and no more. A normal cell is computed only once.